When an installed update fails to start and is put back, the updater has no record of it. The automatic check offers that same build again, and the user is never told why. Builds the user deliberately reverted from also get offered again automatically. A build that failed here should never be offered again, and a Check Now should explain why. A reverted build should only come back through Check Now. The app should also be able to say which version was rolled back until a newer build is offered.

Right now this header lists the user defaults the updater reads: the automatic-check flag, the last check time and the rollout group. keys() publishes them with their types so the defaults tool can warn about anything else. Nothing here records a failed or reverted build. So Updater::check only asks VersionRules::isOfferable and the phased-rollout hold, and it will offer the build that just rolled back. I'm adding three string keys. Two hold lists of build numbers separated by blanks, one for failed builds and one for reverted builds. The third holds the last rollback as a build, a blank and a version. I'm using strings rather than a typed list so that whatever writes them after a failed start, probably the watch of the kept copy, can keep them simple. All three go into keys() as QString.

I'm putting the parsing here, next to the key names: buildList, withBuild, parseRolledBack and rolledBackText. That way the writer and the Updater share one format. The parsing has to be lenient. Pieces that aren't whole numbers are skipped, and duplicates are dropped. A rollback value with no blank, a blank first, or a non-numeric build gives none, and the version keeps everything after the first blank. The Updater then refuses failed builds outright. It reports up to date when the check is automatic, and a failed state with the version when the user ran Check Now. Reverted builds are refused only in automatic checks. The rollback sentence shows only while its build is newer than the running one. The test should cover both lists, the log lines, the sentence being cleared once build 50 is offered, and the malformed and older-build cases.